Writing string columns to column-ordered binary tables is slower than it needs to be. Null-filling a column calls a per-element null writer for every cell even when the null pattern is just zero bytes. Callers holding C strings must also build std::string copies first. Bulk string writes and table extension should avoid this per-cell overhead.

Today fill_null walks every element and calls put_null with the element size, which is twice the column length. For numeric types that per-element pattern is needed. For string columns the null value is all zeros, so the whole buffer can be cleared with one memset of n times esz bytes. I keep the loop for every other dtype and guard against n ≤ 0 so no negative size reaches memset. That means including cstring. Another option is to special-case strings inside put_null, but that still costs one call per cell, and the point here is one fill per buffer.

The same effort touches other code. tbyscn now fills its buffer once, sized for the largest chunk, and then reuses it. The column writers reuse a scratch buffer that only grows. There are also new const char* string overloads.

A test should check three things. Extending a column-ordered table leaves string cells reading back as null. Numeric columns still get their proper null values. A chunked range longer than one chunk gets null in every row.